The test that compression refuses level 10 is a hand-written try/catch that also pins the exact wording of the error message. I want it to check only that the level is refused with an exception and that the caller's bytes stay unchanged, so rewording the message does not break it.

Right now RefusalsLeaveTheDataUnchanged calls CompressEntryData(data, 10) inside a try block. It calls ADD_FAILURE if nothing is thrown, and when a vw::Error is caught it checks that Description() contains "level 10". The last part ties the test to how the message is worded, which isn't what this test is about. Its header comment says every failure throws and leaves the caller's bytes as they were. I'm tidying the package tests toward shorter assertions anyway, so a single EXPECT_THROW for vw::Error fits better than a matcher on the text. I'll add a short comment saying 10 is outside zlib's 1 to 9.

The check that data still equals SampleBytes(100) afterwards stays as it is, so the guarantee that matters is still pinned. It runs after the throw either way. The later refusals in the same test, starting from the 2000-byte stream, probably follow the older style too. I'll look at whether any of them also match message text before deciding to leave them alone.